unfinished.csv, which lists tests that were started but never finished, leaves out the start mark's identifier, and its column order does not match the start mark. Now that results can also be read from the protocol server with --db, each row needs room for the details the server knows. The file should keep one layout whether the starts come from local start journals or from the server.

Today a row in unfinished.csv for an exam start read from ekzam.start has this order: kind, date and time, then the candidate "Третий", the field holding "1", the group "М-1", the topic and the question range, then seat, source file and line. The StartMark identifier ("id") is dropped. I want the columns to follow the StartMark field order: date, time, topic, range, the "1" field, candidate, group, seat. After the seat come three columns that stay empty for journal starts; they are probably filled from the server in --db mode. Then the identifier, and last the source file and line. With one fixed layout the same code can write rows from either source, and the identifier lets someone match a row to a server record.

The unfinished-table writer and its header row need the new order, and so does whatever builds rows from server start marks. The test in ListsUnfinishedTestsAndImpossibleRecords should fix the exact row text, including the three empty fields and the trailing "\r\n", and check that there are still 3 lines. While I'm in that test, I'll reflow the zachet.start StartMark initializer so it formats cleanly.